Each reported result scans the text's whole list of one-sided words to find the ones inside its clause and the first one outside it. A text with many such words and many results does too much work. Each result's lookup should cost about the same however many words the text has, with the same answers as now.

Right now ReadOneSided walks every OneSidedWord. It sets saysOneSided if any word's position falls in [from, to). It also records the line of the first word outside that range, in list order, but only while oneSidedLine is still 0. Every result pays for the full list, so cost grows with words times results. If the words are kept in text order, I can binary-search instead. A lower_bound on `from` finds the first candidate inside the clause, and it is inside only if its position is below `to`. The first word outside, in list order, is the front word if it lies before `from`; otherwise it is the first word at or past `to`.

This depends on the list being sorted by position. I need to check that whatever builds the vector guarantees this, and probably add an assertion or a sort there. Two small differences from the current loop also need a look. The new code assigns saysOneSided instead of only ever raising it, and it no longer checks that oneSidedLine is 0 before writing it. Both match today's behaviour only if a ReportedResult starts fresh, which I should confirm. A test should cover an empty list, words only inside the clause (oneSidedLine left alone), and words before, inside and after. It should also cover a word exactly at `to`, which counts as outside.